The memory module keeps the "memory is ready" flag and the count of memory releases to itself, and other code can only reach them through two accessor functions declared here. Caches in lower layers that must notice a machine restart should be able to read this state without depending on the memory set-up code.

Right now a private VmMemory struct holds ready, classAreaReady and releases. initVmMemory returns early when ready is set. releaseVmMemory clears ready and increments releases. Two functions, vmMemoryReady and vmMemoryReleases, expose these values. Any cache that records the release count it was filled at has to include this memory header, which ties it to heap, class-area and root-stack set-up. That dependency is the wrong way round. It matches the other loose state I am moving into the base layer: word orders, start settings, exception names.

I will move ready and releases into a small shared state under vm/base. This header includes that state, so code that includes it still reaches it. The two accessors go away. classAreaReady stays private, because only the set-up code needs it.

Every caller of the removed accessors has to switch over, and I still need to find them all. A test should pin down the behaviour around the state:
- ready is false before init and after a failed init;
- ready is true after a successful init, and a second init changes nothing;
- after release, ready is false and releases has gone up by exactly one.